The equilibrium solves in the boiler, the condensers and other units start cold on every call, even when the previous solve on the same solver was close. Sweeps and the recycle loop repeat nearly identical solves. Later solves within one unit or run should start from earlier answers, so these long runs cost less.

I'm putting a warm-start scope at the top of each unit entry point that takes the solver: WasteHeatBoiler, SulfurCondenser, the converter, the furnace routines, and the train and tail-gas wrappers. Today WasteHeatBoiler and SulfurCondenser go straight to their temperature check and run equilibria with nothing carried over between calls. An RAII guard tied to the solver, rather than a flag passed through every call, means nesting works: ClausTrain opens one and the units inside it probably join it. Warm data then lives only as long as the outermost caller's scope, and is probably dropped after it, so separate top-level calls don't leak state into each other.

Placing the guard before CheckTemperature is harmless, because a throw unwinds the scope. In the parallel sweep each worker has its own solver unless the caller's solver traces, and a scope opens for each block. A test should check that the boiler and condenser outlets match what they give without warm starts, within the solver's tolerance.